The driver does not recognise the second group of 1360 x 1024 CCD cameras on FX2 boards. These are the Yvarin03, Zorvell02–05 and Yvarin05 models. Users with these cameras cannot open them. The driver should identify them by their USB product IDs so they can be used like the first 1360 group.

The ID table already lists the first group of 1360 x 1024 FX2 cameras, along with the Wyrdane and Deskorn blocks. It has no entries for the sub-block at 0x1430. Without constants for those product IDs, nothing else can match or build these boards. That includes the simulated controllers. I'll add six constants, 0x1430 through 0x1435, in order: kYvarin03, kZorvell02, kZorvell03, kZorvell04, kZorvell05, kYvarin05. I'll place them next to the existing 1360 entries rather than as a new section elsewhere, so the grouping by board family stays readable. A short comment will name the sub-block.

Elsewhere, each ID needs a camera factory. Zorvell03, Zorvell05 and Yvarin05 take a revision because they choose the TG form at open. The others are short-only, with the 1360 frame and dead pixels. Tests should pin the exposure register values per set and the init-table write counts and digests at both speeds. They should also check that register 54 or 55 carries the speed.